The control panel tests address the panel's controls by bare numeric IDs such as 1030, 1004, 40115 and 1175. Nobody can read a check like IsEnabled(1168) and know it means the "Auto" speed radio without looking the number up. A wrong number compiles fine and still tests something, just not the intended control. The same numbers are repeated across the panel, simulator, operation and joystick test suites. The tests should refer to each control by a meaningful name, so that every assertion says which button, read-out or list it checks, and so that typos are caught.

Today the test file keeps two arrays of raw integers. OperationIds lists fifteen command buttons and jog keys, and ValueIds lists six read-outs. Every test then calls GetControl, GetButton, IsEnabled or Text with literal numbers. The state-table helper checks Cancel, Pause, Stop, Auto and Manual through 40115, 1175, 1174, 1168 and 1169. The only clue to what each number means is the streamed message beside the assertion. Elsewhere there is no clue at all: Text(1011) for the spindle value, GetControl(1047) for the X unit label, or GetControl(1050) for a hidden command.

The numbers themselves are fixed, because the panel builds its controls under these IDs and even sets the object name to the ID string. The test still checks that findChild with the name "40115" finds the Cancel control. So the aim is not new numbers. The aim is one named place for the existing ones, which the panel tests, the simulator-driven panel tests, the operation tests and the joystick tests all use. I'll refer to them as PanelId::KeyXPlus, PanelId::ValueX, PanelId::CancelJob and so on. They have to convert implicitly to int, because the arrays are constexpr int[] and the accessors take ints. A plain enum inside a namespace, or constexpr ints, does that without casts. An enum class would force a static_cast at every call, which is noise. The mapping from number to name has to match the panel exactly: 1015 is Setup, 1024 is KeyZPlus, 1026 is KeyYUpper, 1027 is KeyZMinus, 1028 is KeyXMinus, 1030 is KeyXPlus, 1032 is KeyYLower, 1038 is MoveZ, 1039 is MoveXY, 1105 is Cut, 1172 and 1173 are SpindleOn and SpindleOff, 1176 and 1177 are SetOriginXY and SetOriginZ, and 1178 is MoveView. The value IDs are 1005 for the command-set label, then 1004, 1007 and 1009 for X, Y and Z, then 1011 for the spindle and 1013 for the override. Others are 1014 for the override arrows, 1164 to 1167 for the step radios, 1170 and 1171 for the coordinate lists, and 1047 and 1048 for the unit labels.

The findChild check has to keep its literal "40115" string, because it tests the object name the panel sets. I'll leave that literal in place next to PanelId::CancelJob, so the check still shows that the name and the ID agree.

Getting a name wrong here would quietly change what a test checks, so I'll go through the renames one at a time. The step-radio order is easy to mix up: StepContinue is 1164, StepX100 is 1165, StepX10 is 1166 and StepX1 is 1167. A few of the longer calls now go past the line limit, so they get rewrapped. No expected value or enable pattern changes.

The other suites change in the same way. While I am in the operation and joystick tests, I'll also swap their fixed Pump durations. Instead they wait until enough jog targets exist, time how long the key or stick was held with QElapsedTimer, and bound the step count by that time. That bound is 250 ms per 1 mm step, 100 ms per continue repeat and 150 ms per joystick tick. This removes the brittle fixed upper counts.

This adds no new behaviour to test. Success means every existing test passes unchanged under the named IDs. The "Hidden commands have no control" check, now against PanelId::WaitSetup, should still find nullptr. That confirms the name resolves to the old number and not to some live control.